Intel Hex and S-record scanning read the file through a fixed 64 KiB window. A record can be decoded whole when it lies inside the window, or piece by piece when it runs past the window's end. I want the scanner faster on ordinary files. Whatever route a record takes, it must decode to the same bytes and section layout. A stray character or a bad checksum in a record that straddles the window end must be reported with the right line number. Today nothing checks that this boundary behaves exactly like the middle of a file.

The S-record scanner gets a record's text from `window.view`, which hands back a pointer into the window or copies the text into `spare` when the record crosses the end. It then decodes with `decode_hex_pairs` into a 255-byte array and checks the checksum separately with `checksum_ok`. I am replacing that with `decode_hex_run`, which builds the running sum as it decodes (seeded with the count, checksum byte included) so there is no second pass. It probably processes input in chunks that can run past the last byte it needs, so `bytes` and `spare` both grow by `HEX_RUN_SLACK`. There is also a fast path that consumes a CR LF in one step before the next record. Intel Hex probably gets the same treatment. The risky part is the seam where a record stops fitting in the window and the code falls back to piecing it together.

So the test moves the window's end through every position inside a record rather than relying on one lucky layout. It starts with a type-4 address record, then `shift` blank lines for shift 0 to 47. Each data line is 45 characters with its CR LF, so the window end lands on every character of some record, terminator included. The blank lines also make the expected line number depend on the shift, and `crossing_line` is computed as the crossing record is appended. A good file must give one `.sec1` section at 0, sized 16 bytes per record, with its file pointer at the first data record. The last decoded byte must be `records - 1 + 15`, which catches a dropped or shifted tail.

For errors I find the crossing record with `rfind(':', window - 1)`. In that record I put a `g` somewhere in its 32 data characters (offset 9 plus `shift % 32`), and separately I flip the first checksum character at offset 41. The messages must name `t.hex` and the crossing line, as "unexpected character `g'" and "bad checksum". This pins down that a stray character in the pieced path is still reported rather than decoding silently as zero.